When I save a group of forecasts with "Salva gruppo" in the forecasts window, it proposes the file that the ranking window last wrote, pronostico.pro. Choosing that name should first ask whether to replace the file, the way Qt's own save dialog does, in Italian and with No as the default. A No must leave the ranking window's ten forecasts exactly as they were. A Yes must replace them with the group. The tests cannot check any of this today, because under the fake file dialog no question is ever asked.

When a fake choice is queued, the file dialog's choose step takes the next queued name and hands it back, with nothing in between. The real QFileDialog asks its own "already exists" question before it accepts a save, so the tested path and the real path differ. A test of the forecasts window can show that the ranking window's name comes back on "Salva gruppo" (Command7). It cannot show that the user is warned before the ten forecasts are replaced, or that refusing protects them.

My fix is to have the dialog layer put the same question itself. The wording comes from QCoreApplication::translate in the "QFileDialog" context, and the question goes through the existing ask path, so the fake message boxes record it like any other question. A folder or a missing file needs no question. Save mode with confirmation on is the only case that asks. A No goes back round the queue, as a real dialog would stay open, and an empty queue ends as a cancel. I could instead make the forecasts window ask its own question. With the real dialog, though, that would ask twice. The ranking window already asks "Il file esiste già. Sostituire il file ?" on its own. It therefore has to pass a flag that turns the dialog's question off, and a test there should confirm that only its own question appears.

For the question to come out in Italian, Qt's translations have to be installed, as the program does when it starts. This test class has no setup step yet. I will give it an initTestCase that calls the base class's initTestCase and then verifies platform::setUpDesktop(). Without that, the question would compare against the English text from Qt.

Several edge cases matter. Opening a file must never ask. Choosing a new name or a folder must not ask. In this test only one name is queued, so a No leads to a cancel. Nothing is written in that case, and the file has to match its old bytes exactly. The question must carry the window's title, "Salva gruppo di pronostici", and default to No, so that a stray Enter does not wipe out the ranking's file.

The test needs to recreate the real situation. The common dialog with kind "pronostici" saves pronostico.pro, so it becomes the proposed name. scrivigruppo writes ten forecasts into it, and I keep its bytes. I then add two forecasts in the window, queue the same name, queue Yes or No as the data row says, and click Command7. I check the proposed file name and that "pronostico.pro esiste già.\nVuoi sostituirlo?" is the only question asked, along with its title and its default. On Yes, leggigruppo must read back exactly the two new forecasts. On No, the file must compare equal to the saved bytes.